The atomic-write code and the tag-file code each have their own copy of the same routine for making a random hex name for temporary files. It reads bytes from the kernel, falls back to std::rand, and formats them as hex. The only difference is the length: eight bytes in one place and six in the other. Two copies can drift apart, and a fix to one can miss the other. I want one shared helper that both places use. The names they produce should keep their current lengths and format.

Right now the anonymous namespace in the atomic-file source has RandomName. It fills an eight-byte array from getrandom. If the call returns fewer bytes than asked for, it fills the array from std::rand instead. Then it hex-encodes each byte with snprintf "%02x". ReplacingFile::Begin uses it to build ".qsr-write-" names, and the O_EXCL create loop guards against collisions. The tag-file code has RandomSuffix, which does the same thing with six bytes and includes sys/random.h just for that. The only real difference is the byte count, so the natural fix is one function that takes the count.

I'll pull it out of the anonymous namespace as RandomHex(int bytes) and declare it in the header next to ReplacingFile, with a short comment. Since the size is no longer fixed, a std::string buffer is more convenient than a fixed array. That means the bytes are now plain char, which may be signed. So I cast to unsigned char before formatting, or "%02x" could print a sign-extended value instead of two digits. Begin calls RandomHex(8), and RandomSuffix becomes a thin wrapper around RandomHex(6). The tag-file code then includes core/AtomicFile.h instead of sys/random.h. Whatever else in that file uses the random header or the std::rand fallback probably needs a look.

A test should check that RandomHex(n) returns exactly 2n lowercase hex characters. It should also cover bytes with the high bit set, so any signed-char formatting bug shows up. Two calls in a row should almost always differ. A zero count should give an empty string. Existing tests for atomic writes and tag-file rewrites should keep passing without changes.